A deep link reaches the page twice: as an event and again from plugin:deep-link|get_current. The current link is also handed to every later document, so reloading or navigating the window repeats an old link. Links that arrive while no page listens are also lost. Each link should reach one document only: either through an event it actually received or through get_current.

Today Shell::emit returns void and passes the event to EventHub, which also returns nothing. The caller cannot tell whether any listener got the event. current_links takes no argument, so DeepLinks::current() returns the same array to whatever page calls get_current, for as long as the link stays current. A fresh document after a reload gets the stale link again. A page that already handled the startup event can then handle it a second time. I will number the window's documents, giving each new one the next number. emit will return the number of the document whose listeners it reached, or nothing when no listener exists. EventHub::emit then has to report false both when there is no page and when there are no listeners. current_links will take the document number, so the deep-link side can tie the link to the first document that saw it, whether by event or by get_current.

The numbering has to come from one counter in Shell, used for both the emit result and the number passed to current_links. Otherwise the comparison means nothing. I still need to check where Shell notices that a new document has started. Program's seams now return emit's result and gain a delayed task, so a second instance's links are queued and sent later, though still dropped when no listener gets them. The fuzz harness has to return a document number and run the deferred tasks. Tests should cover three cases. First, get_current returns the link to the first document and null after a reload. Second, an event that nobody listens to leaves the link available to get_current. Third, accepting a new link resets which document it belongs to.